The hand-wrapped sync tables, such as kToggleSyncs for the stab riff, do not match the project's formatter style. Rows break at order boundaries, and the column alignment is uneven. Running the formatter over these files therefore produces noisy churn. The tables should match the formatter's packing and alignment so later edits show only real changes, with the values and their order left as they are.

Right now kToggleSyncs is wrapped by hand. One row holds only SyncAt(26, 108) and SyncAt(26, 124), so the next row can start at order 27. The padding after each comma is ad hoc. That matches how the kFlashSyncs table and the one-line SyncAt definition elsewhere were written, and the formatter rewrites all of them. I will reflow the table into the formatter's layout. That means five entries per row, with each column padded so later columns line up, and a short final row holding SyncAt(27, 76) and SyncAt(27, 84).

I could keep the order-based grouping and mark the block as exempt from the formatter. But a grouping comment off switch would have to be repeated for every such table. The comment "in registration order" already carries the meaning, so accepting the formatter's layout is simpler.

The key check is that the sequence is identical. There are twelve order-26 entries, then ten order-27 entries, in the same order. Registration order probably matters to whatever walks this array, so a test or a before-and-after comparison of the array contents should confirm that nothing was dropped, duplicated or reordered.